At 75 bit/s the HF receiver uses a pattern detector instead of an equaliser, but a road run saved to a MAT file does not reliably reflect that. When the file is opened in Octave, the pattern detector's structure should appear where the equaliser's normally would. It should carry one LLR per coded bit, matching the receiver's own LLR vector, and there should be no equaliser entry. Without this, offline analysis of 75 bit/s runs either fails or reads the wrong data.

At 75 bit/s the road result fills `road.patterns`, which holds the detector's LLRs and a `passes` count, and there is no turbo-equaliser output. `save_road_mat` probably assumes the equaliser path, so it may write an empty or misleading `turboequal` entry. It may also drop the pattern detector entirely. The saver needs a look. It should emit a `patterntrack` structure in the equaliser's place and leave out `turboequal` when the rate is 75. I prefer to branch on what the road actually produced rather than invent an empty equaliser struct, because consumers can then tell which receiver structure they have with `isfield`.

To pin this down, I want an end-to-end test that goes through Octave's own `load`, like the existing round-trip test. I build the `Milstd` with `rateconf(o.rate, o.interLen)` and run `run_road` with only the HF receiver on the "ruim" channel. I set `nFrame` to 4, since that is the fewest 0.6 s blocks that carry information bits at this rate. Fewer frames would give an empty LLR vector and prove nothing.

The test skips when `octave-cli` is absent. It asserts `road.hf.ran` before saving, then prints four values: whether `turboequal` exists, the element counts of `patterntrack.LLR` and `hf_LLR`, and `passes` at `%.17g`. The expected line is 0, the C++ `numel()` twice, and `format_value(road.patterns.passes)`. For that, I include `runtime/checks.hpp` and `params/rateconf.hpp`. I still need to confirm that `format_value` renders an integral count exactly as Octave's `%.17g` does, or the string comparison will fail for reasons unrelated to the saver.